When a node is selected in the lazy tree while the focused column is hidden, the focus stays on that hidden column. Nothing visible shows the focus, and keyboard column work starts from a column the user cannot see. Selecting a node should move the focus to a column that is on screen. That should be the main column when it is visible and accepts focus. Otherwise it should be the first visible column that accepts focus. If no column qualifies, the focus should be left alone.

Today `TBaseLazyTree::SetSelected` fixes up `m_select->FocusedColumn` only when it is negative or fails `IsValidColumn`. A column that exists but has lost `coVisible` counts as valid, so the focus stays on it. The fallback is also narrow. The code assigns `MainColumn()` only if `ColumnAllowsFocus` agrees. It never checks whether the main column is itself visible, and it has no second choice when the main column refuses focus.

I'll change the test to "the focused column does not show". A column shows when it is valid in the header's columns and has `coVisible`. Picking the target belongs in a small helper in the anonymous namespace. It takes the main column if that column shows and `Header.AllowFocus(main)` is true. Otherwise it asks `GetFirstVisibleColumn(true)`, which I read as returning the first visible column that allows focus. That reuses existing header logic instead of writing another loop. A negative result means nothing qualifies, and in that case I leave the focus where it is rather than set an invalid index.

`Header()` can probably be null, so I'll guard on that. I'll keep the existing `MainColumn() >= 0` precondition. The test should set the focus on column 2, hide that column, and then select a node. It should run three cases. With all defaults the focus lands on 0. With the main column hidden it lands on 1. With `coAllowFocus` removed from the main column it also lands on 1. Each case resets every column to `DefaultColumnOptions` before it runs.